The single-instance code does more than its job. Besides owning the mutex and sending a second start's paths to the running player, it also carries that player's WM_COPYDATA handling, so it depends on the player and main-window internals. It also keeps its own copy of the main window's class name, which can silently drift from the real one and break the hand-off. The single-instance part should only find and message the running window. Receiving the paths should live with the window's own message handling, and behaviour should stay the same.

Right now this file does two things. It defines sendHandoff, which looks up the running player's window with FindWindowW against a local kPlayerWindowClass string, retrying every kFindRetryMs until kFindWindowMs passes. It also defines receiveHandoff, the receiving side: it validates the payload with handoff::readPayload, restores and raises the window, and asks the player to confirm before calling openPaths. That second function is why this file pulls in player/player.h and player/playback_rules.h and why the header forward-declares MainWindow. The sending side has no need for either. The hard-coded class string is a separate risk. It only has to match whatever the window registers, and nothing enforces that.

I'm moving the receiving logic, unchanged, into the window procedure as its WM_COPYDATA case handler. That is where the window's other message handlers already live. It keeps the same return contract: 0 for a message that fails the checks, 1 otherwise. I'm not leaving a thin forwarding function behind here, because it would keep the dependency on the window type for no gain. For the class name, I'll refer to the main window's own constant from ui/main_window.h, so there is one source of truth. The payload helpers now come from base/handoff.h. Any other includes of the old handoff header still need a look.

The header loses the receiveHandoff declaration and the MainWindow forward declaration, and its comment should point at the window procedure. The window procedure stops including single_instance.h and the other app headers it no longer needs. Tests should pin down three things: a second start still finds the window under the shared class name, a malformed payload still returns 0 without raising the window, and a valid one restores a minimized window and opens the paths after confirmation.